The import fuzzer leaves a temporary file behind under /tmp in every fuzzing process, and it opens and closes that file again for each input. Long fuzzing campaigns with many workers leave stray files in /tmp. I want the fuzzer to leave nothing on disk. It should still hand the importer a real path to read, and the per-input work should be cheaper.

Today inputPath() builds a path once per process. It calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name. Nothing ever unlinks it, so every fuzzing process strands a file. writeInput() then reopens that path with O_TRUNC for each input, writes the bytes in a loop, and closes it again, which is an open and a close per iteration. The importer under test probably wants a filesystem path rather than a descriptor, so the input has to stay reachable by name.

I'll create an anonymous memory file once with memfd_create (MFD_CLOEXEC) and keep its descriptor in a function-local static. The path becomes /proc/self/fd/N, which the importer can open like any file, and nothing exists on disk. Unlinking the mkstemp file at exit would be the other option, but a crashing or killed fuzzer never gets there. For each input I ftruncate to zero and then pwrite at explicit offsets. The shared descriptor's file position is never reset, so a plain write would append after the previous input's offset and leave a hole of zeros. pwrite avoids that. An empty input just truncates. Any failure still aborts, as before. This depends on Linux and /proc being available, which is fine for a fuzzer. The existing properties the fuzzer checks should hold unchanged, and running it briefly should show no files left under /tmp.